Some rows in the exported spreadsheets print at the wrong height. A row given exactly 15 points, which the cover uses, comes out at the sheet's default of 13.5 instead. Rows with other heights keep theirs. Every row that a layout gives a height should keep that exact height in the saved .xlsx, whatever the value. Rows given no height should fall back to the sheet's default. Otherwise the printed cover and pages drift from their layouts.

The writer hands each row's height to libxlsxwriter. libxlsxwriter treats 15 points as its own default row height and probably leaves a row carrying that height out of the sheet XML when there is nothing else on it. Our sheets declare a default of 13.5 (kDefaultRowHeight). So a row meant to be 15 points ends up with no height of its own and is read back at 13.5. Heights such as 13.5, 17.25 or 28.5 are written as given. I fix this in the save path so that a height set on a row is always emitted, 15 included. The exact means inside saveXlsx still needs a look. I will not nudge the value away from 15, because that would change what prints.

To check this I read the written file rather than trusting the in-memory Worksheet. I need two small test helpers. One pulls a single part, such as xl/worksheets/sheet1.xml, out of the .xlsx. The other collects the rows' heights and answers, for any row, the height it was written at or else the sheet's default.

The unit test sets rows 1 to 7 to a spread of heights: 15 first, then 13.5 (the default itself), and several odd quarter-point values. It puts text on A20 with no height. It then expects each given height back exactly, and the default for row 20, which has content but no height, and for row 21, which is absent altogether. Exact comparison is fine here because these are quarter points. A broader test in the workbook suite should write every paper layout and compare each row, up to one past the last sized row, against the Worksheet's rowHeight.